In the logger list window, the Paste button only lights up in the same list where Copy was used. If I copy an entry in one logger list and switch to another, Paste stays greyed out, even though the entry is on the clipboard and could be pasted. Paste should be available whenever the clipboard holds a logger entry, whichever list it came from. Also, some grid columns are narrower than their header text or the button caption they show, which cuts the labels off. Every label should show in full.

Today `CLoggerListView` keeps a private `copied_` flag. `Copy()` sets it only after `CopyToClipboard` succeeds, and `RefreshButtons()` enables `kPasteButton` from that flag alone. Each view starts with the flag false, so a second list never enables Paste, even when the clipboard already holds an entry copied from the first. The clipboard is the real source of truth, not the view. I will drop `copied_` from the view and its header, and have `RefreshButtons()` ask the clipboard whether it holds a logger entry. `Copy()` then no longer needs to return early on failure. It still beeps, and it refreshes the buttons either way, so the Paste state follows whatever the clipboard actually holds. One thing still needs a look: whether anything calls `RefreshButtons()` when the clipboard changes from outside. Otherwise the button updates only on the view's own events.

For widths, `OnInitialUpdate` currently sets each column to a fixed number of average character widths, from the ratio in the comment. I will keep that ratio as a floor. Each column also becomes at least its header text plus three units of padding. Columns other than 1 and 2 are button columns, so they also cover the first row's caption plus the same padding. If the model has no rows, `index(0, column)` is invalid and yields an empty string. The caption term then shrinks to the padding, and the floor still applies.

The test should copy an entry in one list and select a row in a second list. It should then assert that the second view's Paste side button is enabled, and paste by clicking that button rather than sending a command. The test should then check the resulting serials, confirm the pasted entry equals the source entry, and confirm that no beep occurred.